The package fuzzer already checks that extraction either succeeds or leaves no file behind. It never checks what a successful extraction actually writes. The written file should match the table read plainly. Its contents should be the bytes of the first readable entry with that name. When that entry's bytes run past the end of the input, extraction should fail. Without this check, an extractFile that picks the wrong duplicate, or truncates silently, would pass fuzzing unnoticed.

Today the loop over fileNames compares fileData against the data area. It requires that a byte count cannot exceed dataSize times the number of entries with that name. For extraction it only insists that a failed extractFile leaves nothing at extractPath. So extractFile could write the wrong entry's bytes, or a shortened copy, and the fuzzer would accept it. I want an independent oracle that does not go through the code under test. For each name I walk fat.entries() and take the first entry whose name matches and that isReadable. Then I compute its absolute start as dataStart plus offset and compare against the raw input, which I wrap without copying using fromRawData.

The rule is that extraction succeeds exactly when the entry lies wholly inside the input: start plus size must be at most the input size. A zero-size entry counts as whole wherever its offset points, because it claims no bytes. I only apply this when the package opened and a readable entry exists. Names with no readable entry keep only the existing no-partial-file check. On success I reopen the file and require its contents to equal input.mid(start, size). The header comment should say what extraction is now held to. Seed corpus entries with duplicate names and overlong sizes probably help this check find real bugs.